The test helper struct that describes one run's input is named InputSpec. In tests it reads like production code or a formal specification, not a test-only draft of an input file. Rename it to TestInput everywhere it is used, so test code plainly shows that it builds fixture inputs. Behaviour must not change.

The struct lives in the test helper header. It holds grid size, pitch, wavelength, rectangles and line ending, and it can render itself as an InputGrid and as text. This file defines its grid() method, the twoRectangleExample() factory and the writeInput overload that takes one. The name InputSpec suggests something normative, but it is only a convenient draft that tests change and write out. I am renaming the type only. Every member, default and the output text stay the same, so no test expectation should move.

The rename reaches the header declaration and its comment, these three definitions, the input reader tests, the library tests (smallFullInput and the folder-based runs), and the continuous image tests. In the image tests the local variables called spec should probably become draft so they read well with the new type name. A search for leftover InputSpec uses, and a build of the whole test suite, will confirm that nothing still uses the old name. Passing tests with unchanged expectations are the check.